After a teacher's receipt, pressing "Volver" unchecks the kind of employment on the form. The program then treats the teacher's data as changed. Choosing the next teacher asks about unsaved changes, and a save loses the kind in the file. "Volver" should only put the receipt away, not alter the teacher.

Today the form's reader for the planilla is a lambda in buildPlanilla that returns entry_->values() with the dialog's selection. When onVolver calls entry_->returnToDataEntry(), the kind is unchecked so the next calculation starts fresh. From then on the form reads as EmploymentKind::None. The planilla compares that against the stored row, sees a change, and asks before switching teachers. Saving writes the row without its kind. I could stop Volver from unchecking the kind, but the fresh start is wanted. So I remember the kind Volver cleared in an optional member and substitute it in a new formInput() while the form still shows None.

The remembered kind has to go whenever the user or program sets a kind again. That means clearing it in enter, onCargoChosen, onHoursChosen and startOver. Otherwise a stale kind would leak into another teacher or override a real choice. A test should open a planilla, calculate a teacher, press Volver, and check three things: cargo is unchecked, the window is not modified, and Ctrl+S leaves the file byte-identical. It should then pick the next teacher with no question asked.